When the app starts, each output's visibility should match what the user last saved. Every output with a saved on/off flag should take that value, and a saved "off" must hide an output even if it is currently visible. Outputs with no saved flag, or with a saved value that is not a flag, should keep their current state. Saved entries for outputs that do not exist should be ignored. Without this, users lose their output layout on every restart.

The stored flags live in the preferences store under keys made of "visabylityPref" plus the output number. The spelling is odd, but I have to read exactly those keys, because that is the form the saved values use. Each output's visibility is part of the state behind soundEqProvider at that output's index. The place to apply saved values is probably Home::initL, which runs against the provider container at start. It needs a look to see what it does with these keys today. My guess is that it either skips them or applies them only in some cases.

For each output index, I read the key and apply it only when it is actually stored as a bool. The state is replaced through copyWith, so other fields of the equaliser state are left alone. A string value is not a flag, so it leaves the output as it is. A missing key also leaves it alone. A false must override a true that is already set. I loop over the real outputs and do not scan the store, so a key for an index past the last output, such as 14, is never touched and cannot index out of range. I would rather not write false for missing keys, because that would wipe state that other code has already set up.

The test overrides preferencesProvider with a MemoryPreferencesStore. Before calling initL, it sets outputs 4, 6 and 7 to visible. It then checks six things: the stored trues for 0 and 13 apply, the stored false for 4 hides it, 6 stays visible despite its string value, and 7 is unchanged. An untouched output such as 1 stays hidden. The "14" entry checks that an unknown output is ignored.